Whenever a screen sink is attached, the screen is described again on every call that publishes screen changes, even when nothing has happened since the last time. An idle message loop therefore keeps building a full snapshot of every visible window, only to find it equal to the last one and throw it away. The screen should be described again, and published if it differs, only after something that could change what is shown has happened: window contents or state, order, focus, foreground or screen size. Looking at the screen must never count as a change itself.

Today PublishScreenIfChanged holds the publication mutex, returns early only when there is no sink, then drops the lock and calls TakeScreenSnapshot. It compares the result with the last published Screen and hands it to the sink when it differs. Equality filters out duplicate publications, but every call still pays for a complete walk: Describe recurses over each visible top-level window and its children, collects painted ops, and DescribeChrome looks up the foreground and its menu bar holder. If this runs once per idle loop turn, that is a lot of work that changes nothing.

What I want is a cheap way to ask whether anything may have moved. I could add explicit dirty marking to every API that changes text, style, checks, selection, focus, position and so on, but that means chasing many call sites and missing one silently. The window table is already the single route to mutable windows: Find, FindOrFail and Hold hand out the live object, and AddWindow, RemoveWindow, PlaceTopLevel, UnlinkTopLevel and Foreground change the set, the order and the foreground. So I count a screen change at those points with a process-wide atomic counter, ScreenChanges. This over-counts, because Find is also used just to read, but an extra count only costs one more snapshot, and the existing equality check still keeps it from being published. What I must avoid is under-counting. Screen size probably needs its own NoteScreenChange in the code that sets it, and that still needs a look.

The price is that the snapshot itself must not count, or it would re-arm itself forever. So I add a read-only Peek returning a const Window*, plus PeekForeground, and move everything the snapshot reaches onto them: Describe, DescribeChrome, and the table helpers it depends on, such as VisibleOnScreen, TopLevelOf, IsDescendant and ClientOrigin. FindPaint, which the message loop uses when looking for work while idle, switches too. Otherwise an idle loop would bump the count each turn and defeat the point. MenuBarHolder is public and returns a mutable Window*, so callers may well change the holder. I keep it with that contract by searching through a private const variant and calling Find only on the result, which counts. DescribeChrome uses the const variant directly.

Ordering matters. I read the counter before taking the snapshot and store it as looked_at only afterwards. A change that lands while the lock is dropped and the snapshot is in progress then leaves the counter ahead of looked_at, so the next call looks again instead of missing it. The stored value is an optional, so the first call after SetScreenSink always looks, and SetScreenSink resets it alongside last. Find counts only when it finds a window. Hold counts whether or not the handle exists, which is harmless.

A test should pin both directions. Taking a snapshot must leave ScreenChanges unchanged. Each kind of program-visible change must move it: item text, hiding, disabling, checking, combo selection, focus, moving the dialog, and screen size. The existing publication test should keep passing unchanged.